The test fixtures name each `fixture::SimpleFile` variable `spec`, and so does the parameter of `BuildSimpleFile`. The word reads like a specification or standard, which is confusing in DICOM test code. These variables should use one clearer name everywhere they appear, with no change to the files the tests build.

Every test that wants a synthetic DICOM file declares a local `fixture::SimpleFile`, sets the fields it cares about (encoding, patientName, patientId, sopInstanceUid, seriesUid, pixelBytes), and passes it to `BuildSimpleFile`. That builder's parameter is also called `spec`. In a DICOM project, "spec" sounds like the standard itself. The struct is really a set of instructions for assembling one file, so I'll call these variables `recipe`. I'm not renaming the type. `SimpleFile` is used across the fixture and the tests, and the local name alone carries the confusion.

This is a pure rename. Nothing in `BuildSimpleFile` changes except the identifier: the same syntax choice from the encoding, the same element order, the same pixel-data condition. I'll update each test or helper that declares such a local: the tag-list big-endian test, the dump-thread test, the study and patient file helpers, and the DicomFile tests. I'll also grep for any leftover `spec.` uses I might miss. The existing tests are enough to check it; they should build and pass unchanged.